The Monte Carlo benchmarks report misleading numbers. The analysis spreads its trials across every processor, but the benchmark framework measures CPU time of the main thread by default. So the reported time per run and the trials-per-second rate do not reflect how long a user actually waits. This applies to the small and largest scenarios and to the example scenarios registered from the data folder. I want these benchmarks to report wall-clock time, and the comment describing them to say so, so that results can be compared and trusted.

RunAnalysis drives the Monte Carlo analysis for a given scenario and trial count, and its result is reported as trials per second. It is used by BM_MonteCarloSmall, BM_MonteCarloLargest and the example-scenario benchmarks registered in kExamplesRegistered. None of these registrations pick a timing mode, so Google Benchmark falls back to its default, the CPU time of the calling thread. The trials run on every processor, so most of the work probably happens on worker threads that the main thread's CPU clock never counts. The main thread mostly waits, so the measured time comes out too small and the trials-per-second figure too large, and the error grows with the number of cores.

The simplest fix is to add UseRealTime() to each Monte Carlo registration, so that both the iteration time and the rate are based on wall-clock time. I could instead time things by hand with manual timing, but that would mean rewriting the loop inside RunAnalysis for no gain. The single-threaded benchmarks such as BM_Largest can stay as they are, since CPU time is a fair measure there. The examples are registered with a lambda through RegisterBenchmark, so they need the same call chained after Unit. Otherwise they would be the one group still reporting CPU time.

The comment above RunAnalysis should say that the rate is per second of real time and why. Wall-clock figures will be noisier under system load, and that is accepted here. Any check should confirm that the framework's output reports these benchmarks as real-time.